Exporting to a new SQLite database with `--format sqlite -o FILE.db` today builds the database in memory and only then passes it through the safe output. That keeps a large table in memory. The wanted outcome: SQLite writes the new database straight to a private file beside the target, and that file takes the target's place only when the export succeeds.

Today `Output::open` sends a standard-output path to `open_stdout`. It refuses a directory. It writes devices and non-regular files through with `open_through`, and it writes everything else by `open_replacement`. On Linux the replacement may be an unnamed O_TMPFILE. SQLite has to open its file by name, so an unnamed file does it no good, and neither does standard output or a device. I keep `open` as it is and add `open_named`. Both go through a private `open_as(inputs, named)`, so there is one path that checks directories, devices and owners. In named mode, stdout is refused with "is no file of its own: name one" and a non-regular target with "is no regular file; nothing written". The flag is then passed on to `OutFile::open_replacement`. On POSIX that skips O_TMPFILE and takes the hidden-name route. On Windows the name is always hidden already, so the flag changes nothing there. `temp_name()` gives the caller that path.

The sqlite planning code has to change with this. It sets `a.path` and `writes_itself` before the existence check, and it records `fresh` so the writer opens the temp name for a new database. Tests should check that a new database appears under the target name only after commit. They should also check that `-o -` and a device are refused under named mode, that an existing database is still written in place, and that nothing is left at the hidden name when the export fails.